When a WAVE file is selected in the plain ZIP view and Play Audio is chosen, the sound should be that file's samples, however Info-ZIP packed the entry: stored, deflated at maximum, bzip2, or deflated and encrypted. Today this is not pinned down. Packed entries may end up handing the packed bytes to the player instead of the unpacked samples, and an encrypted entry should first ask for its password. Play Audio should behave exactly as in the audio view, and stopping playback should leave no message behind.

In the plain ZIP view, Play Audio is a command on the Actions menu, mnuActionsPlay, with mnuActionsStopPlaying beside it. The main window keeps an audio form, AudioZipForm, whose player writes to an output object. I suspect the ZIP view's path to that player has only been exercised on easy entries. If it takes the entry's bytes from the archive without fully going through the method-specific unpacking, a stored file would play correctly and a deflated or bzip2 one would turn into noise. I still need to check how the ZIP view hands the entry over. It should go through the same decompressing and decrypting read that extraction uses, not a raw read from the archive.

The fix should make Play Audio obtain the unpacked data through the archive layer's normal extraction route. That way every method the layer can unpack, plus traditional ZIP encryption, works without a special case in the play command. Encrypted entries should bring up the usual password dialog, TfrmPassword, before playback starts. I prefer this to teaching the player about compressed streams, because the audio view already plays these entries, and the aim is for the ZIP view to match it rather than grow a second decoder.

Edge cases follow from that. The compression methods differ in kind: stored has nothing to unpack, deflate at level 9 and bzip2 (which Info-ZIP writes with -Z bzip2) need different decoders, and encryption sits on top of deflate. With a password supplied, playback must start right after the dialog closes and must not ask again. After the user stops playback, no message should be left over. A stale error from an earlier case would show up there.

The check goes in the file-commands tests. It builds one PCM WAVE with a deterministic, non-silent pattern, 6000 frames of two channels at 44100 Hz, and packs it with the real zip tool in each of the four ways. For each archive it opens the file, confirms the view is the ZIP view, selects tone.wav, and checks that Play is enabled. For the encrypted case a modal script types "pw" into the password dialog and clicks OK. After triggering Play, the test asserts the script finished and the player is playing. It then pumps the player until playback ends or enough bytes are out, with an upper bound of 10000 iterations.

The key assertion is that the null output received exactly the data bytes after the 44-byte WAVE header: the samples, not the packed bytes. Finally it triggers Stop and expects no texts. Pumping by hand keeps the test deterministic. Building all four archives from the same source file keeps the comparison to one expected buffer.